Stopping a background conversion is unreliable. If a stop arrives just as the worker finishes on its own, the end-of-task notification can fire twice. A task stopped before its worker ever ran gets no notification at all. A pause issued after a stop can leave the worker waiting forever. Worker threads can also outlive the engine object they use. The aim is that every task reports its end exactly once, however stop and natural completion interleave. A stop must always beat a later pause, and destroying the engine must wait for any thread still working on it.

The header already forward-declares TConvertThread, and its comment says the thread signals the engine's RunDoneEvent. However, the run-control section of TCustomFFmpeg holds nothing yet, only the note that fields may be added below it. On the other side, RequestStop sets StopRequested and opens the pause gate. A later Close on that gate would shut it again, so a pause that follows a stop can still hold the worker. I also need to add `<chrono>`, because the wait takes a millisecond timeout. The Bitmap members of THookInfo and TPreviewInfo will be qualified as lumivor::Bitmap, probably because a member named Bitmap changes what that name means inside the struct.

I want a manual-reset event with Set, Reset, IsSet and a timed WaitFor, built on a mutex and a condition variable. The reason is that several parties wait on the end of a run: the destructor, Stop and any caller polling for completion. An event that stays set wakes all of them. A bare join or an auto-reset signal would wake only one. The event starts signalled, so waiting with nothing running returns at once. There are two instances. RunDoneEvent covers the worker from Start until its run ends. TerminateDoneEvent covers the separate thread that delivers the end notification for a task stopped before it ran. Atomics alone cannot decide which party delivers that notification. So a plain mutex, runStateMutex_, guards the terminateDelivered_ and terminateThreadPending_ flags. Start, Stop and the end path all make their decision under that lock, so only one of them can deliver.

Both threads are held in unique_ptrs and joined by the destructor instead of detached. A detached thread might still be unwinding after the engine is freed. ConvertThread is an atomic pointer, so other code can read it without the lock. It is cleared once the end has been delivered. PreviewConverterHoldsPicture lets the preview skip a second conversion when an output video hook has already written its changes back into PreviewConverter's bitmap.

The pause gate gains Stop, which opens it and makes Close do nothing, and Rearm, which allows closing again. RequestStop calls Stop. Start probably needs to call Rearm, and that still has to be wired in the run-control source, along with the event methods, the friend threads and the destructor join. Tests should cover three things. A stop that races the worker's natural end must give exactly one notification. A stop before Resume must still notify. A pause after a stop must not block the worker.